The flash command of the command-line tool prints the upgrade worker's log lines and error texts word for word. Those lines are written for the editor's upgrade dialog: they speak of its Start button and its file chooser, which a terminal user does not have. They also print the dialog's closing line, and they repeat texts like "no ports" or "stopped" as the command's error without saying what to do next. The output should read naturally in a terminal, and every failure should say what went wrong and how to recover. The progress bar should also end full, before the closing lines.

Today FlashPrinter::report prints every ConnectThread::Log line exactly as the worker sends it. flashCommand builds its failure messages from the shared upgradetext constants: kFileTooLarge, kOpenError, kEmptyImage, kNoPorts, kTooManyPorts, kNotFound, kStoppedFlashing and kDeviceSilent. It announces the loaded file with kFileLoaded. All of these are the dialog's wording. A terminal user reads about a Start button, sees the dialog's kTheEnd line, and gets errors that say nothing about restarting in upgrade mode.

The worker and its texts belong to the dialog, so I leave them alone and translate on the command's side. I will keep a table that pairs each worker line with the terminal's wording. A line with no terminal wording is not printed; kTheEnd is one, since the command's exit already says how the run ended. Some lines carry values (a port name, a firmware version, a block number), so a plain string compare is not enough. I will turn each worker text into an anchored regular expression: the literal parts go through QRegularExpression::escape, and each %N becomes a (.*) capture. The captures are then put into the terminal text at %1, %2 and %3. A line the table does not know is printed unchanged, so a line the worker adds later is still shown. The patterns are built once, in a function-local static.

The repeated-block message seems to have no constant in upgradetext, so its worker text goes into the table as a literal. That is fragile: if the worker changes that wording, the pattern stops matching and the raw line comes back. A test should pin this entry against the worker's real output. Captures are also filled in one at a time, so a captured port name that itself contains "%2" would be rewritten by the next replacement. This is unlikely with real port names, but worth a look.

There is a second problem with the bar. The worker logs kUpdateOk before its last Progress report, so the bar could stop short, or be drawn after the closing lines. When kUpdateOk arrives I will draw the bar full first, through a new showAllBlocks, and set allShown_. Progress reports are ignored after that. allShown_ is also set once value reaches blockCount_, so a count that arrives late does not draw the bar twice. In plain, non-terminal mode, showAllBlocks prints the 100% line only if lastTenth_ is still below 10, so the full line is never printed twice.

In flashCommand, the error texts become the command's own messages. The file errors now tell apart TooManyBlocks, a bad trailer, and an empty image. The device errors say what to do, and the ones that can leave the controller half-flashed share a restart suffix. The "Firmware image PATH: version ..." line replaces kFileLoaded. The namespace alias "text" moves to file scope, inside the anonymous namespace, because the table needs it. The header declares terminalLine, showAllBlocks and allShown_, and its opening comment changes to match.

Tests should check the following. terminalLine maps kFinding and a kNormalMode line with real values to the right terminal text. It returns nullopt for kTheEnd and gives back an unknown line unchanged. For the printer: in both terminal and plain modes, kUpdateOk followed by a late full count gives exactly one full bar, and it stands above "The firmware is written."